Every gauge module spells out its element, variable and mouse-table records by hand, and each keeps its own private helper macros for this. The same macro names mean different things in different files: one element helper takes a position and a hub, another only a position, another neither. The mouse tables repeat long rows of zeros and raw flag words such as 0x20200000. I want the airspeed gauge written with the same shared record shapes as the other gauges, so a reader can follow any gauge once they know one. The tables the host reads must stay exactly as they are now.

Right now the airspeed indicator defines its own VAR(TOKEN), which expands to {TOKEN, {}, nullptr, 0, 0}, and an ELEMENT macro with nine arguments: kind, bitmap, position, hub, layers, failure records and flags. The macro fills the other header fields with nullptr. The two module variables, airspeed and target_airspeed, are written out as full initialisers without the macro. The mouse table has five rows, each with every field written out, and a comment header to line up the columns. The engine, button and flap gauges each carry their own ELEMENT with different arguments, so the name does not mean one thing across the project.

Shared headers remove that drift. I'll include the common table-shapes header and use its forms. TOKEN_VAR(INDICATED_AIRSPEED) replaces the hand-written airspeed variable. NO_VAR replaces both the tokenless target_airspeed and the VAR(0) slots in the knob, pointer, marker and face records. ELEMENT_HEAD takes the same nine arguments in the same order as the local ELEMENT, so the element lines change only by name. For the background I'll use STATIC_HEAD(4097, 0, 0, over_background, 0x83). It drops the hub and failure arguments, which were zero and nullptr there anyway. I also have to delete the local VAR and ELEMENT macros. If I keep them they could collide with the shared names or leave two spellings side by side.

I could have kept the local macros and only renamed them, but then every file still owns its own copy. The point is one definition that all the gauges share. With the arguments now named by the shared forms, the element records still have no column comment over them. I'll add a short note on what the heads take. That note includes the easily missed fact that a needle's position is its pivot and not its corner.

The mouse table is the part that needs care. The parent row becomes MOUSE_PARENT with a box and a help id, here all zeros. The two child rows become MOUSE_CHILD with box, cursor, help, flags, event and function. The raw 0x20200000 flag becomes MOUSE_STEPPING. I still need to confirm in the shared header that this name has exactly that value, and that it is the flag word the knob's step handlers expect. The end-parent and end-of-list rows become MOUSE_END_PARENT and MOUSE_END_LIST. These should expand to the same all-zero rows as before, with CURSOR_NONE. The other gauges probably depend on that too, but it is worth checking once. The knob boxes, 229 and 250 on x and both 21 by 42, have to carry over unchanged.

Nothing about the gauge's behaviour should move. The knob still steps by KNOB_STEP degrees, the pointer and marker still use dial_scale with 6 points, needle_failures still applies to the pointer and marker needles, and ELEMENT_ROUTINES(asi, &background.header) stays as it is. The change is only in how the source is written. Order of aggregate members matters, so any argument swapped in the new forms would put a value in the wrong field and still compile quietly.

A useful test builds the gauge before and after the change and compares the static tables field by field. That means the bytes of airspeed and target_airspeed, each element header, and every row of asi_mouse. Failing that, a host-side check can assert the key values: the background's hub is {0, 0} and its failures are null, the child flags equal 0x20200000, and the last row is MOUSE_RECT_EOL. That pins down that the shared shapes reproduce the old records exactly.